The busy-window test checks only that a single frmWorning is alive after loading and gone after UnloadMain. That misses any other form or helper that is created out of order or left behind. The test should pin the full set of live objects, in creation order, before and after unload.

The test loads the rig with OptBusyWindow set and then asks the debug log's liveClasses() how many entries are "frmWorning": one after load, zero after UnloadMain. A count on one class name says nothing about the rest of the register. A form made twice, made in a different order, or never released after unload would all pass. The register already keeps every live object in the order it was made, so I can compare the whole QStringList exactly.

After load I expect Logger first, then the forms from frmNetwork through frmWorning, with clsComSoraDLL last. After unload only Logger and fPollTime should remain. fPollTime surviving is probably intended, since it looks like shared state rather than a window, but I still need to confirm that against the unload code. Exact comparison makes the test brittle whenever a form is added, and I accept that because it catches creation order and leaks. I will also add a short comment on what the list represents.